Our Qt tests each carry their own scaffolding. Several test files spin the event loop by hand with a deadline until some condition holds. The single-instance tests also keep a private waitFor helper that does the same thing. Some fixtures create their own QCoreApplication or QApplication, and others set up and tear down temporary directories themselves. The copies differ in small ways, such as poll interval and whether the final condition is checked, so a timeout looks different from file to file. I want one shared way to wait on a condition by pumping events, used the same way everywhere, starting with the single-instance tests.

Right now the first single-instance test builds a QDeadlineTimer of 5000 ms and calls QCoreApplication::processEvents with a 50 ms slice until two messages have arrived. It checks nothing about whether it timed out; the EXPECT_EQ that follows is the only guard. The SingleInstancePeers fixture has its own waitFor template. It uses a 10 ms slice, defaults to 5000 ms, and returns the condition's final value, so callers can wrap it in EXPECT_TRUE. The main-window test has a third copy with a 10 ms slice and a separate EXPECT_FALSE on busy().

The cause is plain duplication. Each file reinvented the loop, so the interval, the return value and the assertion style drifted apart. I am moving the loop into a shared RunUntil in tests/support, which all these files can include. It takes a condition and an optional timeout, and it returns whether the condition finally held, as waitFor already does. That lets EXPECT_TRUE(RunUntil(...)) replace every EXPECT_TRUE(waitFor(...)) as it stands. Keeping waitFor as a fixture member would leave the other suites copying it again, so I will delete it, along with the QDeadlineTimer and QCoreApplication includes this file no longer needs. I prefer a free function to a base fixture, because the first test is a plain TEST and not a TEST_F.

Defaults and edge cases come next. waitFor's callers relied on an implicit 5000 ms, so RunUntil should probably default to the same value. The first test and the main-window test pass 5000 explicitly anyway. The first test discards the result and still asserts on the received list, so a timeout shows up as a mismatched list, not as a hang. The condition must be checked once more after the deadline, so that an event processed in the last slice counts. The poll slice is an internal detail. I only need it small enough that the 100 ms message timeout in APeerThatSaysNothingIsDropped is still observed promptly.

Alongside this, the other suites stop building their own QCoreApplication or QApplication in SetUpTestSuite, and the main-window suite drops its own main. That probably means a shared test main now creates the application object with the offscreen platform, and I still need to confirm that every test binary links against it. The sheet and chip-form fixtures move to a shared TempFolder base that exposes folder and Write. In the SingleInstance constructor I am renaming the parameter to serverName, so it no longer shadows the member name.

The tests themselves should still pin down the same behaviour. Both forwarded strings arrive in order, including the non-ASCII path and the empty string. A silent peer is dropped. Oversized or malformed messages are dropped without being heard. A peer beyond MaxConnections is turned away while the existing holders stay connected, and once one holder leaves, a newcomer's line is received.